Today the parallel tree edit distance engine settles on its keyroot levels, wave count, worker count and forest buffers inside the compute call. Nobody can inspect or reuse that decision. Callers and tests should be able to get this plan up front, together with the size of the fullest wave, before any pair is evaluated.

The wave scheduler header currently exposes group_positions_by_level, wave_count and the per-wave pair filling. The plan itself, meaning levels, tree 2's positions per level, wave count, workers and buffer count, is worked out where the computation runs. The public header is gaining a WavePlan struct and IntGrid storage, and parallel_CPU_compute now takes a plan, so the scheduler needs to build one. I'll declare plan_waves taking both trees' rightmost_leaf and keyroots plus the worker count that worker_count returns. I'll also declare largest_wave_size, because buffers should be T only when some wave has at least T pairs.

It returns int64_t because a pair count K1·K2 can overflow int. I'm including <cstdint> for that and the public header for WavePlan. A test should pin down that buffers stays 0 when every wave is smaller than the worker count. It should also check that the chain_with_fork against star case with 4 workers yields a wave of 4 pairs.